The music playlist location is written as a raw backslash-separated string literal inside the startup hook in main. Other code that needs the same playlist has to repeat that literal. The playlist path should be defined once and shared, so that every place refers to one value and cannot drift.

In main, the startMusic hook builds the playlist path by passing the literal "\\music\\game.m3u" to lv::ProgramPath, along with game.services.programFolder. That relative path probably also matters to the sound code. Keeping it as an anonymous literal at the call site means any other user, such as a settings screen or the audio module itself, has to copy the string. A typo or a change in one copy would then silently break music startup. The natural owner of the name is the sound/music header, so I'll include "sound/music.h" here and use lv::kMusicPlaylist.

The constant must hold exactly the same value, backslashes included, so lv::ProgramPath keeps resolving the same file. I still need to check how ProgramPath joins a folder with a leading-separator path, and leave that behaviour untouched. Any other place in the project that spells out the same literal should switch to the constant too. A small test can check that the constant equals the old literal, and that ProgramPath on a sample folder gives the same result as before.